Duplicate detection and URL history compare raw URL strings. A job added from the job dialog keeps its port beside the URL rather than in it, so a job on port 8080 is not recognised as the same download as the URL with ":8080". Also, login details and an explicit default port make equal addresses look different. Jobs should count as duplicates when server, port and path match.

Today CheckDuplicate passes the URL unchanged to IsUrlInJobList and CheckUrlHistory. AddNewJob does the same and works out the port only later, when it sets d.Port. So "http://h/x.zip" with Port 8080 and "http://h:8080/x.zip" do not match. Editing a job's port also leaves its history entry untouched, because EditJob compares only the URLs. I want one canonical address built from the URL plus a fallback port. It keeps protocol, host, a port only when it is not the protocol default, and the path, or "/" when the path is empty. Login details drop out. A port in the URL wins. Otherwise a fallback in 1..65535 is used, else 80 for http or 21 for ftp. Any other scheme, such as mailto, comes back unchanged.

AddNewJob has to work out the port before the duplicate check so that the check and the history use the same address. CheckDuplicate gains a port parameter, and EditJob compares old and new addresses. A table test should pin down each of these cases. Duplicate tests should cover a mixed-case host with login, a different port, and history after the job moves to "下载完成". The query string stays in the path.